When a dispatcher is stopped after handing out every record in its own first slice, a restarted process begins that slice again from offset 0 and hands out the same records a second time. The stop should record how far the slice was actually read. A restart should then resume after those records, so nothing is dispatched twice.

In this test the dispatcher reads slice _0 to the end (CurrentSliceReadDone is true, and the pool holds firstSlice), then calls Stop. Today Stop leaves the master checkpoint at slice _0, offset 0, because no report ran beforehand. A new AgentGenerator built on a fresh TaskManager therefore dispatches firstSlice again. The fix is for Stop to make a final report that counts what was already dispatched (a and b). On restart, the record then points after them in slice _0, and the position is read from where the listing wrote that slice. I prefer this to having the restart skip ahead by guessing from other state. The master's saved position should be the single source of truth. Which parts of Stop or the report path must change still needs a look.

The test should pin down three things. After the restart, dispatchRecord adds nothing to restartedPool. The record's DispcheckPoint.CurrentSliceReadDone is already true. No ERROR containing "not exists" is logged, which shows the slice's stored location is still valid after the restart.